A game saved while playing across machines cannot be hosted again from the load panel. The only way to open a network room is through the new-game page, so a networked game that was saved mid-play is stuck on this computer. Players want to host a saved slot directly, and the seats this computer held when the game was saved should come back here while the rest open to others. A game saved at one table should also be hostable.

Right now Program::HostGame builds a Create message from the new-game form and the seats played here, then passes it to network_->Host with the registry and port. Nothing carries a slot's bytes into a room, and the load panel has no host path. Saving in a network game calls SaveGame(action.number, action.text) locally. It does not record which seats were ours, so even with a host path we would not know which seats to keep.

I'll split the hosting tail of HostGame into OpenRoom(Message), which fills in the registry, hosts and shows the lobby. HostGame and a new HostSavedGame(slot) both call it. HostSavedGame reads the slot bytes with ReadSlotBytes and returns quietly if there are none. It puts the bytes in create.slot and sets held from StoredHostedSeats(slot). Seat numbers are stored by slot, so the network save path stores Seats().here next to the save. A local SaveGame that applies cleanly clears that entry, so a slot overwritten by a single-table game does not keep stale network seats. With no stored seats, I host with seat 1 here, so a single-table save still gives us a seat. I wire the load panel through setHostSlot.

The stored list is parsed defensively: bad numbers, numbers outside 1 to 10 and duplicates are dropped, and an empty list removes the key. Tests should check that a network save followed by hosting restores the same held seats. They should also check that overwriting the slot with a local save falls back to seat 1, and that an empty slot hosts nothing.